The shell tests drive Form_KeyDown with bare numbers such as 27, 35, 36, 38 and 40. To see which key a test presses, a reader has to know the virtual-key table or trust a comment, and some calls have no comment at all. The tests should name keys like Escape, End, Home, Up and Down, so their intent is plain and wrong codes are easy to spot.

Today the reentrancy tests send raw integers to Form_KeyDown. They do this in the pacer callback that presses Escape at step 30, in the loop that tries Escape, Home, Up and End while KeyBusy is set, in the two Down presses that reach page 2, and in the closing End press. The other page tests do the same with codes like 8, 13, 32, 37, 39, 42, 65 and 112, sometimes with a trailing comment and sometimes without. I will use the named constants from course/shell/KeyCode.h everywhere. In this file I bring them in with a namespace alias, key = course::key. A using-directive would pour every name into the test scope, so the alias is the better fit. Each number has to map to the same value as before: Escape 27, End 35, Home 36, Up 38, Down 40.

One wrinkle: the loop variable is called key, which shadows the alias inside the loop body. The braced list is built before the variable is declared, so the key:: names there still refer to the namespace, and the body only uses the variable. The behaviour under test must not change. The existing expectations about busySeen, ends, CurPic, the sound count and the pacer sleeps stay as they are, and still passing them confirms the mapping. The other test files need the same include and replacements.